When drjob says a DR job is continued by its restart, it puts the restart command at the end of the sentence, after a colon, as in "...: drjob run --db ... --job-id 501". That command is hard to find and to copy. It should go on a line of its own with a "drjob: $ " prefix, so a user can spot it and paste it into a shell.

Today the restart command sits at the end of the explanation, after the last ": ". Callers and tests pull it out by taking a suffix of the line or by searching for ": drjob ". That breaks once the explanation itself holds a colon or names machines. I want the explanation to end with ":" and the command to follow as its own "drjob: $ " line. Then the command can be found by its prefix alone, however the sentence before it is worded. The same form holds for every variant: plain restart, "once the lab can be written", "which takes over …", and "which takes its machines over as they now are".

In this test for writes that fail, the expectation for job 501 has to change to the two-line form. The rest stays as it is: the status text, the job still "Running", and dropping the trigger. Other tests probably need the same rewrite, and the ones that extracted the command from the line should read the printed command lines through a shared helper instead of slicing strings. The test should pin the exact split: the explanation line ends in a colon and newline, and the next line is "drjob: $ drjob run --db <db> --job-id 501".